When an item that is not linked anywhere but has children of its own loses its key, because a new item is created under the same name, it and its children keep each other alive. Nothing can reach it any more, yet its resources, such as a picture's texture, are never given back. The orphaned item, and whatever only it reached, should release its resources. An item that a slide still shows must stay, under a parent that actually lists it.

Today the tree walk is a free helper, CollectTrees, in an anonymous namespace. It returns an unordered_set, so it deduplicates but gives no order. RemoveFromOtherLists takes a single NODE&, walks every slide and registered item, and strips the subtree's items from outside child lists. Nothing handles a registry entry being overwritten. The old item has no parent, and its children name it as their parent, so the references form a loop that nothing outside reaches. That loop keeps the texture of a picture like 'inner' alive after 'group' is replaced.

I'll make CollectTrees a static member returning both an ordered vector of items, in the order the walk first meets them, and a set for lookups. Keeping the walk iterative and deduplicated matters: a ladder whose rungs each list the next one twice would otherwise explode. Deleting a slide must still touch each item once. I'll pull the show's starting points into ShowTops so both cleanup paths share them. RemoveFromOtherLists will take a collected set. ReleaseIfUnreachable returns early for a null item, an item with a parent, a slide, or an item with no non-null children. Otherwise it should release what the show no longer reaches. Items the show still reaches may have the released item as their parent. Each of those needs a new parent, which ListerOf can supply by returning the first item that lists it, so the order of Items decides which lister wins.

The tests should pin down two things. After replacing 'group', the texture count returns to its earlier value and 'shared' has the slide as its parent, and the slide still draws red. In the forty-rung ladder, the walk stops after its count of items and deleting the slide removes every rung.